When a full-screen controller such as a camera picker is presented, the status bar follows only the window's root controller. The picker asks for the bar to be hidden, but the bar stays shown. A transient presentation such as an alert must not take over the bar, while a full-screen one must. A controller should also be able to name a child that answers for the bar in its place. Once the presented controller is dismissed, the root should answer again. Without this, pickers show a status bar over the camera view.

Today the application asks the window's root controller for prefersStatusBarHidden, and that is all it asks. Presented controllers never get a say. The fix belongs in ViewController and in the code that resolves the status bar. I'll give ViewController two virtuals, modalPresentationCapturesStatusBarAppearance (default false) and childViewControllerForStatusBarHidden (default null). The resolver then starts at the root, walks up the presentation chain and picks the topmost presented controller that captures. From that controller it follows childViewControllerForStatusBarHidden for as long as a child is named, and the controller it ends on supplies the answer.

I'm choosing capture-based resolution over plainly asking the topmost presented controller, because "topmost answers" would let a non-capturing alert hide the bar. An alert should leave the bar to the controllers under it. The camera picker overrides prefersStatusBarHidden to return true. To get the bar hidden it probably also has to capture, or rely on its base class capturing; that needs a look. It should return no child, so that it decides for itself. It should also request an appearance update as it appears. Dismissal must trigger a refresh too, so the root answers again without anyone calling setNeedsStatusBarAppearanceUpdate.

The test builds a BarController with settable hides, captures and child fields. With only the root present, the bar is shown. A presented alert that hides but does not capture leaves the bar shown. A presented picker that captures and hides makes the bar hidden. Giving the picker a child that does not hide makes the bar shown, and clearing the child hides it again. Dismissing the picker brings back the root's answer, the bar shown. The test drains MainQueue at the end so no queued work leaks into the next test.